While the video track previews a ripple drop, the transition track keeps drawing its transitions where they are now, so the preview no longer lines up with what the drop will do. The transition track should show the incoming item standing before the first transition it passes. That transition and every later one should appear pushed later by the ripple amount, clipped to the edit's end.

Today the transition track has only `placeTrackObjects` in gap mode. During a ripple drop that means transitions stay at their current frames, or the preview is squeezed into a gap, while the video track shows everything downstream moving. I want a separate pure function, `placeTransitions`, taking the input plus `shift` and `editEnd`. It walks the objects in order and inserts the drop item (index -1, from `dropStart`, length `dropEnd + 1 - dropStart`) at the first object where `dropStart <= o.start` and `dropEnd < o.start + shift`. After that point, each object starts at `o.start + shift`. Its end is cut to `editEnd - 1`, and the walk stops once a start lies beyond `editEnd - 1`. The object being moved (`moving` and `dropIndex`) stays hidden. If no object is passed, the preview goes last.

I'm keeping this separate from `placeTrackObjects` rather than adding a flag to it. Gap placement and ripple shifting are different rules, and without `dropActive` the new function just falls back to the old one. The caller on the transition track still needs to switch over to it and supply the shift and edit end. Tests should pin down the insertion point, the shifted starts, the clipping at the edit end, the stop past it, the hidden mover, the append-at-end case, and the inactive fallback.